The frontier importance measures lose their digits when the system is very reliable. When every element's failure probability is tiny, 1 − R(t) is around 1E-24, and for large parallel structures it can fall to 1E-300 or into the subnormals. Unreliability, RAW, RRW and criticality are then mostly rounding noise, and the Birnbaum measure is not much better. These measures should stay accurate to near their own rounding. That holds for the frontier engine on general networks with node and link failures, as it already should for the exact engine. Tests should pin this down against an independent reference that sums over the failing states.

The frontier tests today check the importance measures against the ten-node engine. They also check them against differences of reliability taken at ordinary times, with tolerances around 1e-8 to 1e-9. Neither check reaches the regime where 1 − R is far below the rounding of R. There, any measure derived as 1 minus a reliability is meaningless, so the current tests would pass even if U, RAW, RRW and criticality were pure noise. The wider work is to carry unreliability through the diagram directly instead of taking 1 − R. This test file has to prove that the frontier path does so.

I want the reference to be independent of the diagram. A shared helper that enumerates states and sums probability only over the failing ones gives U, the Birnbaum measure, and 1 − R with each element forced failed or working, with no cancellation. The exact-engine tests use the same helper, so I include it here too. For each state I map the diagram's element order back into the network's node and link slots and ask ReferenceTimeToFailure whether start still reaches end. That keeps the test tied to the network rather than to the diagram's internals.

The cases have to stress distinct shapes:
- a series chain with failing nodes;
- a few parallel links;
- a bridge with one directed link;
- a cycle;
- a grid of perfect nodes.

The rates are spread by element position so that a mixed-up element shows up as a wrong value. For these I choose t so that the most failure-prone element has 1 − p = 1E-12, which makes 1 − R about 1E-24 wherever two elements must fail. Two further cases take parallel links to the extremes: fifteen links landing near 1E-300, and sixteen landing in the subnormals. In the subnormal case only about 45 of 53 bits survive, so its relative tolerance loosens to 1e-11, against 1e-12 and 1e-13 elsewhere.

The test asserts the following:
- FrontierImportanceAt's unreliability equals diagram.Unreliability exactly.
- Unreliability matches the failing-state sum relatively.
- RAW and RRW match relatively.
- RRW is exactly infinite when the system cannot fail with the element working.
- The Birnbaum measure and criticality get an extra absolute term of 1e-14 times 1 − R(t | failed). The Birnbaum value is built from differences of children, so it is exact only to the rounding of the smaller child and not relatively exact for elements of tiny effect. Criticality's bound is the Birnbaum bound scaled by the element's share, its 1 − p over U.

One existing check must also relax. FrontierBirnbaum computes the measure from the reliability values alone, while the importance pass now takes differences of unreliability. The two agree only to R's rounding, so exact equality per variable becomes EXPECT_NEAR with 1e-15. The returned reliability still compares exactly. The exact engine's DiagramBirnbaum check relaxes the same way.

Beyond this file, the diagram and document layers gain direct unreliability: DiagramUnreliability, a FrontierDiagram Unreliability method, and an AddUnreliability for the document's curve. Their own tests cover those. Here I need only algorithm, for max_element, and the shared failing-states header.